Several test helpers keep their own copy of the same pattern for logging callbacks. Each has a static vector of recorded calls, a mutex, and sometimes a condition variable, plus hand-written record, snapshot, clear and wait-until-N functions. In this test file both InputLog and HotplugLog carry that boilerplate, and other test support files repeat it with small differences. I want every test log to share one thread-safe way of recording calls and waiting for them. Behaviour should not change. This removes duplicated locking code that is easy to get subtly wrong and makes new logs trivial to add.

Right now InputLog in this file holds a function-local static std::vector<InputCall> behind a function-local static std::mutex. callback takes the lock and pushes a record. taken copies the vector under the lock, and reset clears it. HotplugLog has the same shape plus a function-local std::condition_variable. callback notifies it after pushing, and wait_for(count) blocks with no timeout until the vector holds at least count entries, then returns a copy. None of this is specific to these classes. The same mutex-plus-vector-plus-condvar trio appears in the Wine e2e receiver, the remote e2e session and the message collector, and the input Recorder has the mutex and vector without a condvar.

I'll introduce one shared test-support type, morvane::testing::CallRecorder<T>, in support/call_recorder.h. It will offer record, snapshot, clear and wait_for. It needs two wait_for overloads. One takes only a count and blocks indefinitely, which HotplugLog and Collected rely on. The other takes a count and a limit and returns bool, which is what the Wine and remote e2e logs need. That one should keep routing the limit through morvane::testing::patience as those callers do today. Here I only replace the private static accessors with a function-local static CallRecorder and reduce each public method to a one-line forward. The <condition_variable> include goes away. I keep the static-accessor shape instead of namespace-scope globals, so initialization stays lazy just as it is now.

There are a few edge cases. HotplugLog's callback computes the `reader` flag before recording, and that must stay outside the recorder's lock just as it is outside the lock now. record has to notify waiters every time, including for InputLog, which never waited before. That is harmless. The Recorder in another file kept a separate second_positions vector under the same mutex. Once it moves to a single recorder, it stores a per-entry flag and derives positions from a snapshot, so the ordering between the two stays consistent. In the remote e2e session, notices and inputs used to share one mutex and condvar. Now each has its own, which is fine because no waiter ever checked both at once.

Tests should confirm that wait_for returns once the threshold is reached from another thread, and that snapshot returns copies in record order. They should also confirm that clear empties the log, and that the timed wait returns false when the limit expires. The existing hotplug tests that check the reader thread flag should pass unchanged.